When a repayment receipt is auto-printed, the name offered for a printed file is just the fixed kind "还款凭证". Every receipt gets the same name, so receipts printed to file overwrite each other or can't be told apart. The offered name should say whose receipt it is and on which day.

Today RepaymentWindow::post only auto-prints for a money posting when ctx_.autoPrintFlag is 3 and both a print grid and a printer exist. It then fills the grid with writeReceipt, reloads it, and calls ctx_.printer->print with the literal "还款凭证" as the document name. That string probably becomes the suggested file name when printing to PDF, and it never varies. The loan entry window and the notice texts are getting the same treatment through a shared printFileName(kind, who, day) in core/paths. I will call that helper too, so every document is named the same way, kind_who_yyyyMMdd, rather than gluing a string together here.

The borrower comes from result_.receipt.name and the day from ctx_.clock->now().date(). That way a test clock drives the name. I include core/paths.h. If the name is empty, the helper leaves out the who part and gives kind_date.

A test should pin down that printing a receipt with a fixed clock and a known borrower passes "还款凭证_<name>_<yyyyMMdd>" to the printer. It should also check that an empty name gives "还款凭证_<yyyyMMdd>".